Opening a disc image reads its volume descriptors twice. Once to get the volume's serial and label, and once more to browse its file tree. The two UDF readers each find the anchor and walk the descriptor sequence with their own copy of the logic, and they can drift apart. The volume side keeps only the first partition, while the tree side keeps every partition with its number. The ISO 9660 side has the same split. I want the descriptors read once and shared by the volume identity and the tree reader, so both always agree on what the disc is.

Today `readUdfVolume` checks for the extended area and finds the anchor. It then calls a local `readSequence` that walks the main volume descriptor sequence up to a terminating descriptor or `kMaxSequenceLength`. That walk records three things: the first primary volume's label, the file set block from the first logical volume descriptor, and the start and length of only the first partition descriptor. `findFileSet` uses those to read the file set, and the serial comes from a lane sum over it. Separately, `UdfTree::open` probes its own anchor locations (256, last, last − 256, 512) and walks the same sequence again. It collects every partition descriptor as a pair of number and start, plus the whole first logical volume sector. So the same bytes are read twice by two pieces of code that already disagree on what they keep.

The fix is to produce one record of the sequence that serves both readers. It holds the first label, the first logical volume descriptor as a whole sector, and every partition descriptor in sequence order, each with its number, start and length. I keep the whole logical volume sector rather than just the file set block because the tree needs more of it: the block size at offset 212, the partition maps, and the file set's partition at 256. Storing only the block number would force the tree to reread it. Keeping all partitions instead of the first is what the tree needs to resolve a partition number to a start. For the volume, I still use the front partition, exactly as the old `!found.partitionStart` guard did. The file set block read from offset 248 + 4 is the same field the tree reads at 252.

I split the volume code into a reader that returns the sequence (nothing without an extended area or anchor) and a function that turns a sequence into a `MediumVolume`. `readUdfVolume` stays as the composition of the two, so its existing callers see no change. Identifying the volume and opening the tree can then share one sequence. I do the same on the ISO side. One descriptor walk records the first primary, the first Joliet and whether the terminator was reached, and both the volume and `IsoTree::open` take that record. The old volume loop stopped at the first Joliet. The shared loop runs on to the terminator but keeps only the first Joliet, so the chosen descriptor is unchanged, and `complete` only matters when there is no Joliet at all.

Edge cases to watch. With no partition descriptor, `findFileSet` returns nothing, as before. With no logical volume, it falls back to scanning the front partition up to `kMaxFileSetSearch` blocks. An empty sequence still counts as a sequence, and the volume simply comes out empty.

The tree now depends on `findAnchor` and the extended-area check instead of its own probe list. I still need to confirm that `findAnchor` looks at the same locations, or the tree could stop opening some images.

Beyond this file, the header gains the shared structures and `vector`. `UdfTree::open` and `IsoTree::open` take the shared record, and the tree file's duplicated tag and length constants go away. Every caller of the two `open` functions must read the descriptors first and pass them in, and that call site still needs a look.

Tests should pin down several things:
- `readUdfVolume` gives the same serial and label as before.
- A sequence with two partition descriptors lists both, in order and with their numbers, and the volume still uses the first.
- A logical volume pointing at the file set is honoured, and the fallback search is used when it is absent.
- A medium without an extended area yields nothing.
- On the ISO side, the first Joliet wins when there are several, and a set cut short without a Joliet gives no volume.